The converter tests are long-winded. Checks sprawl over many lines, and the `Numbers` helper lists each record property on its own line. We want these tests tighter and easier to scan, with no change to what they check or in what order.

`Numbers` flattens a `SpeciesRecord` into a vector of optional doubles in a fixed order. The order is G, H, S, V, `Charge()`, then `Kind`, `Role`, `Volume`, the element count and whether `Hkf` is present. It then appends the HKF parameters and the heat-capacity terms. Because the list mixes optionals with `number(...)` conversions, the formatter puts one element per line, and the helper's shape is hard to take in.

I'll split the list in two. The first five, already optionals, go in the initializer. The five converted values follow in one `insert` of a braced list. That matches the `insert` calls already used just below for `Hkf` and `HeatCapacities`, so it reads better than a formatter-off block. The order must not change, because comparisons between records depend on each position. The existing tests that use `Numbers` should pass unchanged. The same tightening probably applies to the other test files' grouped checks.